Today every command's output is held back in a temporary file until the command finishes. That is right for a plain file, which should get the results whole or not at all. But when the output is stdout, a pipe, a FIFO or a device, the command cannot act as a filter: a reader downstream sees nothing until the whole input has been read, and a long-running or unbounded input never shows any results. Streams should get results as they are produced, the way any filter behaves. Plain files should keep their all-or-nothing replacement.

At present OutputFile always writes into a temporary file. On commit it does one of two things. For a plain or new file it renames a named temporary over the target, keeping the old mode and owner. For anything else it uses copy_through, which copies the finished results into the destination and turns EPIPE on stdout into StdoutClosed. So for a stream the buffering exists only to make the write all-or-nothing. A pipe cannot give that guarantee in a useful way, and the cost is that nothing reaches the reader until the end.

I want a stream to be written directly: stdout's own descriptor, or the target opened for writing. The one exception is a command that rewrites its first bytes at the end. The .npy header in translate is such a case, and it needs a seekable temporary. The constructor therefore gets a rewrites_start flag that defaults to false, and streams_ is set to !rewrites_start on the non-replacing path. Stdout must not be closed by discard, so I track owns_descriptor_. A failure partway through leaves whatever was written, which the header comment now has to say. In the write error handling, the EPIPE-to-StdoutClosed mapping moves into a shared write_out, because flush can now hit a closed pipe as well, not only copy_through. On commit, a stream only flushes and releases its descriptor. The sync, rename and copy steps apply only to the replacing and temporary cases.

The buffer would still delay output until it fills. So I add push(), which flushes whatever is buffered when streaming and does nothing for whole-file writes. Commands call it before waiting for more input. That is probably why the check commands are being restructured around a block pipeline. Each caller that writes a .npy header has to pass true for rewrites_start, and I still need to look at the translate call site for that.

Tests should cover several cases. Results on a pipe should appear before the input ends once push is called. A plain file should stay untouched when a command fails. A failure on a FIFO should leave partial output. Stdout should not be closed after commit. A .npy written to stdout should still carry the correct header. A closed reader should produce StdoutClosed from ordinary writes, not only during the final copy.